Averaging a point's samples by channel costs more than it should when a point holds many channels: the work grows with samples times channels, and every point builds its working storage from scratch, although a decoder meets a point every second of a survey. I want averaging whose cost grows only with the samples plus the channels, and which reuses its memory from point to point. Results must stay exactly as today: one entry per channel, in first-appearance order, with the same skip and keep rules.

Today `AverageByChannel` takes the samples by const reference and returns a new vector. Its skip and keep rules come in as `std::function`. The cost growing with samples times channels probably comes from searching the channels found so far for each sample. I will turn it into a small `ChannelAverager` object that each decoder owns. Its `Average` replaces `samples` in place. It keeps three buffers between calls: a table indexed by channel number that maps a channel to its bucket, with -1 meaning the channel is not in this point; each bucket's first sample index; and each bucket's levels in arrival order. Since `m_nChannel` is `int16_t`, the table covers the whole 16-bit range, and negative numbers need mapping onto it, probably through an unsigned cast. After each point, only the table entries that point touched should go back to -1, so the next point does not see the last one's channels and I avoid clearing the whole table. Buckets are created in first-appearance order, so the output order does not change.

I am also switching the rule types to plain function pointers. Both callers pass lambdas that take everything as parameters, so they should convert to pointers, but I still need to check that none of them captures anything. `CTolvane` and `CReceiverLogDecoder` each need the header and an `m_Averager` member. The test should use one decoder over many rounds, with hundreds of channel numbers drawn from the full `int16_t` range, negatives included, in shuffled order. It should compare each round's output with the reference expectation.